An EAN/UPC add-on always sits 8 light modules after the main symbol. That is right after EAN-13. After UPC-A the retail standard asks for at least 9 modules, so our UPC-A symbols with a 2- or 5-digit add-on come out one module short. The gap should be 9 modules after UPC-A, and EAN-13 should stay at 8.

CBarcodeAddOn::LayoutBars builds the add-on bitmap as a fixed lead of 8 modules, then the pattern's bars, then a 5-module quiet zone. The 8 is hard-coded twice, once in the total width and once in the starting x. CEanUpc::LayoutBars calls it with only the height and the element widths, so every parent symbol gets the same gap. I will make the gap a parameter with a default of 8, so any other caller probably keeps its current output. CEanUpc will pass 9 when id is SYM_UPCA and 8 otherwise. I will keep the two gaps as named constants next to the guard-extension constants. The add-on should not guess which symbology it belongs to; the parent already knows that.

The width check against kMaxBitmapSide has to use the new gap. I will widen it to long long before the multiply, as the existing 8LL did. A test should render UPC-A and EAN-13 with 2- and 5-digit add-ons at 600 dpi, read a scan row through the short bars, and compare module for module with libzint. libzint gives a 9-module gap after UPC-A by default, and for EAN-13 it must be told to use 8.